The window tests and the test that runs the built program each set up their own program folder, scripted boxes and program-end hook. Each also clears the station's shared registries by hand, or does not clear them at all, and each re-includes the same headers and helpers. A test can therefore start on state that an earlier test left behind, and every new test file copies the same setup again. The executable test should start from the same clean, empty station in a fresh folder as every other window test. Its helpers should be short and readable. Its checks of wire and disk bytes must stay exactly as strict as now.

Today the executable test uses plain TEST cases, and each one builds its own TempAppFolder at the top of the body. Nothing resets the in-process station state around it. The registries, settings, refresh hooks, serial link, bus claims and task runner keep whatever another test in the same binary left in them. The board tests do part of this in their own fixture: they clear units and formulare and install a no-op program end. Other window tests probably repeat some version of the same thing. The setup drifts from file to file, and the board tests carry their own copies of the mouse helpers, the boxes() formatter and a long include list.

I want one shared fixture in a ui test header. Its constructor resets the whole station and records the program end, and its destructor uninstalls the view and the program end and resets the station again. It owns a TempAppFolder and ScriptedPrompts, and it offers boxes() and small child/click helpers. In the executable test I alias the fixture as Executable and turn the cases into TEST_F. The folder then comes from the fixture, and so does the in-process reset. The station itself runs as a separate process, so the reset matters less for it, but it guarantees that nothing leaks into later tests in the binary. I chose an alias over a derived struct because the test needs nothing beyond the base fixture. The header pulls in qtprint, taskrecord, the simulated bus, the folder, QApplication and gtest, so those includes go from this file. I still need to check that QDateTime, std::function and std::mismatch stay reachable through what remains, probably via the Qt and gtest headers.

I also want to tighten a few helpers while I am in the file. unitRecord becomes a single format string: one arg call for the state, and one multi-argument arg for the flag, description, frame and error text. Multi-argument arg substitutes in one pass, so a description containing a percent sign is not scanned again. departsAt keeps its meaning but uses a structured binding. The exit check becomes a single comparison of (exitStatus, exitCode) against (NormalExit, 0). That way the process output is printed for either kind of failure, where before only a wrong exit code showed it. The Tasks.dat check merges "exists" and "is empty" into one expectation, which loses a little detail in the failure message but still checks both.

The StationProcess destructor can now kill and wait without asking about the state. Killing a process that is not running is probably a no-op for QProcess, and waitForFinished should return at once. I should confirm this, since the destructor runs on every path, including after a normal SIGTERM end.

One edge case is destruction order. The folder used to be the first local in the test body, so it outlived the bus and the station. As a fixture member it is destroyed after every local in the body, so the station is still killed before its files are removed. The fixture's destructor also calls installView(nullptr), which the executable test never installed. That should be harmless.

Elsewhere, the board tests move onto the fixture and drop their own helpers. The header already has a click(QObject*, name) helper for buttons, so the header names the mouse helper mouseClick, and the board tests need to call it under that name. A BusUiTest variant with a fake clock, fake waits and a simulated bus serves the tests that need them. The tests themselves should keep pinning the same bytes: the wire holds only "K2Connect@", Units.dat is padded to width, the board date is cut to a day, the ini is rewritten, and Tasks.dat exists and is empty. The second case still covers the unattended start with an unwritable ini. No expectation should loosen.